When a text is given to morvix-cli through a FIFO (for example `verify v.txt` or `segment s.txt`, where the file is a named pipe), the report and the trace file atrace.txt name the text after an internal temporary copy rather than the name the user typed. The same goes for the "not opened" and refusal messages. Users cannot tell which of their inputs a trace line is about, and a temporary name that no longer exists leaks into their logs. Texts read from FIFOs should appear under the name the user gave.

Today VerifCles and the Segmentation class only know the path they are handed, and they print it in every trace line and message about the text. That covers "Fichier -- %s -- ouvert pour vérification", "fichier %s pas ouvert !", the FIN DE TraitPath line and the "Le texte … est le journal" and "est un des fichiers" refusals. A FIFO cannot be read twice, so it is probably copied to a temporary regular file first, and that copy's path is what gets passed down. That is why the temporary name surfaces.

I keep passing the real path, which still has to be a regular file for the fstat and S_ISREG checks and the fileId comparisons. I add a separate display name: a nomTexte parameter to VerifCles, and a nomTexte field in SegmOptions that Segmentation resolves into m_nom. When the name is empty it falls back to the path, so existing callers behave as before. I considered renaming the temporary file after the original, but that would clash with the user's own files and with the `.tmp-` cleanup. The identity checks must still use m_path, because they compare the files that are actually opened. The CLI side, wherever it builds the temporary copy, still needs a look so that it fills in the original name for both verify and segment.

The test creates two FIFOs, v.txt and s.txt, and feeds each one from a background cat. Verify on v.txt carries a bad tag, so the run should exit 1, name v.txt in its output and report `<faux>`. Segment on s.txt should succeed, name s.txt in atrace.txt for both verification and segmentation, contain no `.tmp-` in the trace, and produce s.par, since the base name comes from the given name. I also update the header comment of the test file.